The platform headers all live in one flat folder, and it is hard to see what belongs to the shell, to windows, to networking or to the system. Group them by area, and give each source file a licence marker so its GPL-3.0-or-later terms are stated in the file itself.

This test file covers the new-mail alerts, the flashing icon and its dismissal, and the launcher. Today it includes ModalAnswerer, MsgBox, ShellNotify and WindowLayer straight from the flat platform folder. Once the headers are sorted by area, those paths stop resolving. ShellNotify goes under shell. ModalAnswerer, MsgBox and WindowLayer go under window. The file also gets the GPL-3.0-or-later SPDX line at the top, ahead of the existing descriptive comment.

The include list stays sorted alphabetically by full path, so shell now comes before window. I don't add a compatibility header at the old paths. That would leave two ways to name the same header, and the grouping would mean less.

Every other includer has to move too: the other tests, the systray child program, and probably the production sources. The build's include paths and file lists also need a look. No new behaviour test is needed. The point to pin down is that everything still compiles and the existing alert tests still pass.